The window tests cannot yet cover two behaviours. First, a failed Open must leave the window exactly as it was: the caption, the current record, and a pending edit the user declined to save. That includes the case where memory runs out while a message is being shown. Second, file names that are not valid UTF-8 must keep their exact bytes when they come from the settings, are offered in a file dialog and are accepted unchanged. The scripted test dialogs and the file helper need to support both scenarios so these regressions are caught.

Today the scripted dialogs answer every file prompt from the Files queue. OpenFileName and SaveFileName log the title and the initial name, then ignore that initial name. They return the next queued string, or nothing when the string is null. Message only appends to the log. MakeFile assembles a passing header, one detail line per last name and any extra text, and writes the result only to a name inside the fixture's own Dir. None of this lets a test stand in for a user who simply confirms whatever the dialog offers. It also cannot make a message fail, and it cannot build a file before the window and its directory exist.

For the byte-preservation test, the offered name comes from an ini file holding bytes like \xe9 or \xff\xc3. The test cannot safely predict the QString the window will hand the dialog. Building it with the same name-to-text conversion the window uses would only test that conversion against itself. So I want the queue to hold a marker meaning "return the offered name". Chosen then takes the initial text and returns it unchanged when the dequeued entry equals that marker. Any other non-null entry is returned as before, and a null entry still cancels. I use "<offered>" as the marker because it cannot be mistaken for a real path.

For the out-of-memory case, I add a flag to the scripted dialogs. When it is set, Message throws std::bad_alloc, which needs <new>. Only Message throws. Error keeps logging, so the test can check that the window turned the failure into an "out of memory" error box and left its state intact. Which path in the window actually reaches Message and catches the exception still needs a look on that side. I also split MakeFile: a static MakeFileAt writes the same header, records and extra text to any full path, and MakeFile builds its path from Dir and then calls it. That way the fixture-based tests keep working unchanged, and the settings-driven test can build its input in a separate temp dir before the window is created.

The tests should pin down several things. A failed Open, whether on a directory or on an out-of-memory message, keeps the caption, the "Record 2 of 3" counter, the drEdit status, the unsaved stored record and the typed field text. The file still counts as changed. A non-UTF-8 input name accepted from the dialog ends up byte-for-byte in FileNameOpen and in the caption. The output name offered and accepted on save keeps its bytes too.